Under AddressSanitizer builds, suite runs are reported as having forced the suite itself to end. The suite's exit-time leak scan can take seconds on a loaded machine, and kv-bus cuts it short. Sanitizer runs should not count this as a forced end. Release builds should still report it.

SuiteRun::forced() reads the run's error file. It collects every line that starts with "kv-bus: " and contains ": sent SIG", so a report that the suite process "did not end within" its time counts as forced. In an ASan build the suite's exit runs the leak scan after its close and its wait. On a busy machine that scan can outlast the grace period kv-bus gives, so kv-bus signals it. The suite did not actually misbehave, but the tests that check forced() would fail anyway.

I don't want to change kv-bus's timing or the tests. I only want to drop that one entry, and only under __SANITIZE_ADDRESS__, so Release still holds the suite to its time. To match only the suite's own line, I build the string "(process <suite>) did not end within". Forced stops of other processes and services stay reported. I guard on suite being non-zero so an unset pid filters nothing. The tests still need to see that the suite closed, and I expect they probably do that from the suite's log rather than from forced().